Every log download is lost once the window closes or a new download replaces it. There is no lasting record of what was read from each instrument, and no way to look back at earlier readings or export them. Each download should be kept in an archive file, and the data area should get an "Archive" tab. On that tab a user can pick an instrument and a date-time range, see the matching records, and export them. The archive file should be selectable from the command line (--archive, or SONDREL_ARCHIVE) and from the window, with its own default location.

The main window already builds a TDownloadController in its constructor from DownloadParts() and the form itself. The data area is DataPageControl, a tab widget. TMainFormEnvironment carries what main() and the tests pass in: settings file, data folder, serial root, dialogs and the advanced flag. Nothing carries an archive location, so I add an ArchiveLocation string to the environment. Its comment states the precedence: command line or environment first, then the stored "ArchiveFile" setting, then the default. main() copies options.Archive into it. The test fixture should point it at a file in its temporary folder, so a test never writes into the user's real archive.

I keep the archive in its own controller, TArchiveController, behind an Archive() accessor, rather than folding it into the download controller. The download controller already owns the download, the record list and the export. The archive also needs the engine, the Modbus client and connection, the log, dialogs, settings and its own page, which is enough to justify a separate class. The page, TArchivePage, is created as a tab of DataPageControl. It is owned by Qt's parent chain, so the form keeps only a raw FArchivePage pointer, exposed through ArchivePage() for tests.

Order matters. The archive controller takes the download controller's Engine(), so it has to be constructed after FDownloadController and destroyed before it. I declare FArchiveController after FDownloadController and note this in a comment. Tests should check three things: a download lands in the archive at the location given; the command line wins over the environment; and a bare --archive is rejected. On a build without SQLite, opening an archive is refused, so the controller probably has to cope with having no store.